Two comments in ToolReach::probeDirection are misleading. The meter charge reads as if the disc passes only cost what the filters actually cover. The brick-culling comment speaks of a brick's "least depth lying below" a reach bound, which reads backwards. Reword both so they match what the code actually does.

Right now probeDirection charges meter_ a fixed 4.0 * map.colsD * map.rowsD * discRows. The comment above it only says "four disc passes over the map". A reader could take that to mean the charge shrinks when the filters or bricks touch only part of the map. It doesn't, because the charge uses the full map dimensions. I want the comment to say outright that all four passes are charged over the whole map, however little of it the filters cover. That way nobody tightens the meter thinking it was meant to be proportional. The throw on kMaxMapCells and the charge itself stay as they are.

The second comment explains why layOutHeights only needs heights within 2R of the bricks' boxes. It also explains which bricks can be dropped. "A brick whose least depth lies below a bound" is ambiguous about which way depth runs. The intended condition is that the brick's shallowest target sits deeper than a bound on every reach within R of its box. In that case nothing can reach it. I'll phrase it that way.

This is a comment-only change, so behaviour is unchanged and no test needs to move. I should still check that the culling code, probably in placeBricks or near it, compares the shallowest depth against the bound the way the new wording says.